When I drag a selection in the text pane and the mouse leaves the view, the selection stops. It only grows or scrolls when I move the mouse again, and then only by a little. A long selection cannot be made by holding the button just above or below the view, and the same goes for wide lines to the left or right. While the button is held outside the view, the pane should keep scrolling and extending the selection, faster the farther out the mouse is. It should stop once the button is released.

Right now mouseMoveEvent only calls moveTo(positionAt(point), true) while m_dragging is set and the left button is down. Everything hangs on incoming move events. Once the pointer is outside the viewport and holds still, no events arrive, so nothing scrolls and the selection end freezes. Nothing in the pane drives scrolling on its own.

I want a QBasicTimer that runs only while a drag is outside the viewport. mouseMoveEvent records the last point, stops the timer when the point comes back inside, and starts it when the point is outside. Each tick handled in timerEvent scrolls the vertical bar by one line plus one more per line height of distance. It scrolls the horizontal bar by a single step plus the pixel distance. It then moves the selection to the point clamped onto the viewport edge, with the vertical clamp kept kMargin inside, so the cursor stays visible. A basic timer fits the existing m_blink and m_rewrapTimer pattern in timerEvent better than a QTimer with a connection. The step must stop itself if m_dragging has been cleared, and mouseReleaseEvent must stop the timer before it handles the drag state. The header needs the new member, the interval constant and the step declaration, and the source needs QScrollBar.

The test should check several things. It needs a no-wrap document with long lines, and it should start dragging from the middle. With the mouse parked below the view, the vertical value should keep rising and the position should pass the first end while the anchor stays put, with the cursor rect inside the viewport. Above the view, scrolling should go back and the position should fall before the anchor. Right and left of the view should move the horizontal bar out and back to zero. After release, neither the scroll value nor the position should change over a short wait.